Every elementary function today runs its full double-double path on every call, even when a cheap double-precision estimate would already fix the correctly rounded result. We want fast paths in the trig and exp/log code that answer from the cheap estimate when it provably rounds correctly, fall back otherwise, and so keep results correctly rounded.

The kernels header offers double-double helpers like Log1pKernel, AtanOfRatio and RoundScaled, but nothing that decides whether an approximation hi + lo with a known error bound err is close enough to round. Each fast path (Cody-Waite reduction and sin/cos tables, Tang's exp reduction) will need that same decision, so I put one inline Ziv test in this header and not a copy in each file. It computes hi + (lo + e) and hi + (lo − e) and answers only when both agree; otherwise it returns an empty optional and the caller runs the accurate path. Evaluating lo ± e in doubles itself rounds, so e is widened to err times (1 + 2^-50) plus 2^-52 |lo|. That keeps any true bound sound. Comparing against a fixed constant, as CRlibm sometimes does, would tie the test to one result range. This way it also works when lo is not below an ulp of hi.

The tests need to pin down intervals near the midpoints of 1: above 1 it sits at 1 + 2^-53, below 1 at 1 − 2^-54 because the spacing halves there. They also need a zero err placed exactly on a midpoint, which must return nothing. Negative hi and a large lo should round correctly.